The randomized clipped-stretch property test almost never draws destination sizes that are whole multiples of the clipped source extent. So the case where the stretch accumulator lands exactly on zero after a clip cut goes largely untested. That boundary should be exercised routinely.

ClippedStretchIsSubRectangleOfUnclipped picks the source rectangle and the destination size independently, with size.cx and size.cy drawn from 1 to 90. An integer ratio between the destination size and the part of the source inside the surface is therefore rare. Yet that is exactly when the error accumulator, after the clip advances it past cut pixels, can sit at exactly zero. The row loop steps on `ex >= 0` and `ey >= 0`, so an off-by-one at zero would show up only there.

I'll compute cutW and cutH as the source rectangle clamped to [0, srcW] and [0, srcH]. On roughly one draw in four per axis, I'll set that size component to the cut extent times 1 to 3. Biasing each axis independently keeps the mixed cases covered. When the source rectangle lies entirely off the surface, the cut can be zero or negative. Whether the test already copes with such degenerate sizes still needs a look.